Writing a result file is slower than it should be. Every one of the 1024 channel records goes through the general fixed-width field formatting: an integer field, an F7.2 energy and a seven-column count, each built as its own string and then joined. This happens for every spectrum we convert, so the cost adds up. I want records to be produced faster, but the output must stay byte-for-byte the same in every case. That includes rounding at the second decimal, blank integer parts, negative or oversized values and overflow asterisks, because downstream tools read these files by column.

Today `formatRecord` concatenates `fixedio::formatI(channel, 4)`, a space, `fixedio::formatF(double(energy), 7, 2)`, a space and `fixedio::formatI(count, 7)`. `formatResult` calls it once per channel and appends the result through `LineWriter::line`. So each record builds several temporary strings and runs the general double formatter. Also, the writer's buffer grows repeatedly as roughly 1024 lines go in.

I plan to write the usual record straight into a 20-character buffer: channel in columns 0–3, spaces at 4 and 12, energy at 5–11, count at 13–19. Whenever a field does not fit plainly, I fall back to the existing general path, so overflow asterisks and odd values keep the one implementation they already have. I am not reimplementing F7.2 in full. The hard part is the energy. A float is m·2^e with m below 2^24, so 100·v can be rounded exactly in 64-bit integers with a tie going away from zero. That should match what `formatF` does on the exact double value. I only take energies that are `>= 0` and `< 9999.0` and leave everything else to the general code. An integer part of zero stays blank, as in the existing "    .00" style. I also add a `reserve` on `LineWriter` so `formatResult` can size the buffer once.

The risky edge cases are ties at the hundredths, tiny and subnormal values that must round to .00, and -0.0f. Negative zero passes the `>= 0` test, so it takes the direct path and has to agree with whatever `formatF` prints for it. Other edge cases are channels outside 1–9999 such as 0, 12345 and -1, and counts that are negative or above 9999999.

The test should not trust my reasoning. It should compare `formatRecord` with the general formula over many inputs: hand-picked boundaries, the exact i·w products `formatResult` uses for common widths, and random bit patterns drawn from the floats between 0 and 10000. It should also cover eighth multiples that hit exact ties, and random counts from -100 to 12,000,000, including ones that overflow seven columns.